The tour recorder's --play mode should still render each step fully and sample frames at the right times now that the window's picture is driven frame by frame instead of blocking until a painting finishes. The recording must match the nominal timeline, and halts and write errors still have to be reported.

In TourRecorder::play each step is applied and then QCoreApplication::processEvents runs. After that the loop checks window.player().halted(), checks sampler.failed(), and advances `now` by the timeline's nominalNs plus a hold. With the pacer rewritten so that it never waits and instead stops the painter at frame boundaries, a step no longer runs to completion on its own. The picture would be left mid-way, and the nominal time read afterwards would be incomplete. The window also now exposes a runner rather than a player.

The sampler wants no stops, so I call window.runner().finish() right after a step is applied. That plays the picture through in one go, and the sampler catches each frame as its time is reached. I prefer this to pumping events until the runner goes idle, which is what the interactive tests now do. The runner then answers halted() and timeline().nominalNs() in place of the player. The resize and last-step hold logic stays as it is. A test should check that recorded frame timestamps and step boundaries still equal the rehearsed nominal times.